On MariaDB the configuration store's creation lock belongs to the server session. If that link drops while an operation holds the lock, the database layer can reconnect without telling anyone. The operation then carries on as if it were still protected, while another process may already hold the lock. Such an operation should stop with a clear error and write nothing further; an import should keep only what it had already finished. Writes that keep a user's change (KeepUserContent) should not depend on the lock staying alive to protect that change.

Today the creation lock on MariaDB is a GET_LOCK taken in AcquireCreationLock. On SQLite it is a write transaction. Nothing ties the lock to the link it was taken on. TqzQuery, ExecCommand, InsertBelow and a nested WithCreationLock only test online_ and that ADOConnection (and the data set or command they use) exist. If the server drops the session and the connection layer quietly opens a new one, those checks still pass. Later statements then run on a link that holds no lock, and the sibling test, key lookups and inserts all assume an exclusion that no longer exists. The SQLite transaction dies with its link in the same way.

I will record the link's epoch in lockEpoch_ when the lock is taken. That still needs wiring into the branches of AcquireCreationLock. On MariaDB I will also call DbConnection::HoldSession so that the connection does not replace the link silently while the lock is held. I will add CheckLockSession and call it at each entry point that runs a statement: the TqzQuery constructor, ExecCommand, InsertBelow, and the nested path of WithCreationLock. When creationDepth_ is above zero and the link is missing, its epoch differs from lockEpoch_, or it reports SessionLost, it raises a new ELockLost with kCreationLockLost. ELockLost gets its own type so that the retry loops (kMaxWriteAttempts, ETargetGone) can tell it apart and never retry it. Reconnecting and taking the lock again is not an option: another process may have held it in between, so every check made earlier is stale. Failing is the only honest result.

The KeepUserContent path in WriteValueRow currently wraps every such write in WithCreationLock plus a MariaDB transaction that reads with FOR UPDATE. That makes correctness depend on the very lock that can vanish, and it serialises plain updates. I will replace it for stored rows with an UPDATE whose EditCondition is "CHANGEUSER IS NULL OR TRIM(CHANGEUSER) = ''". The database then tests for a user's change atomically: a change made after the read turns the statement into a no-op. The condition is set only for TST_V2 and cleared after Post, so it cannot leak into the next write through the shared dataset. A row that is not found is still inserted under the creation lock, which keeps out concurrent inserts of the same row. A local byUser helper skips the write when the row read already shows a user change. The effect of a zero-row UPDATE on settle and on failedRow probably needs a look.

The header documentation has to say all of this. It should also describe two related orderings. A persistent in-store backup is marked "Persistent" before anything is copied into it, so pruning never mistakes a half-filled persistent backup for a non-persistent one. A rename's sibling test and its write of the new name become one statement under the lock. The test-hook comment moves the "rename" step to sit before that combined statement and adds a "backup" step after each value copied. While touching AcquireCreationLock, I will run the SQLite probe DELETE through Run with a parameter so that the connection prepares it once and reuses it.

There are edge cases. A nested WithCreationLock must check the session before running its body. An import that fails with ELockLost keeps the batches it had already handed back and loses only the rest. The SQLite rollback path still has to drop the key cache and the class-node ids.

Tests should kill the MariaDB session while an operation holds the lock, using the hooks to pause it there. They should assert that the operation fails with the lost-lock message and writes nothing afterward. They should also check that a user's change made between the read and the KeepUserContent update survives, and that a backup interrupted at the "backup" hook is already marked persistent.